If the file picked as the games database is a FIFO (a named pipe) and not an ordinary file, loading it can hang. Reading a FIFO blocks until some writer opens the other end. That holds the loading thread, and quitting the app waits on it too. Choosing such a path should return promptly with no games. The status line and the library card should both say, in the user's language, that the chosen path is not a file. Picking a proper PGN file afterwards should clear that message.

When a database path is chosen, the load runs as an async task that opens the path and reads it. A FIFO opened for reading does not open like an ordinary file: the open itself just sits there waiting for a writer. The task never finishes, and shutdown probably waits on that thread. The text-issue reporting already tells UTF‑16 files and overlong lines apart and shows a translated reason. A path that is not a regular file needs one more reason of its own, which I map to the key games_file_not_a_file in pgn_text_issue_key. collection_notes then shows it with "⚠ " in front, like the other issues.

I would rather check the path's file type before opening it than try non-blocking reads or timeouts. A type check never touches the pipe, so nothing can block. It also covers devices and other special files. The reader should return the not_a_file issue and no games. The message then flows through the same path as the UTF‑16 case.

The test makes a real FIFO with mkfifo in the scratch directory. For English, Spanish and Chinese it checks four things. The chosen FIFO yields no games. The status text equals the translated string, and the translation is not just the raw key. The card's left_out line reads "⚠ " plus that string. Then it loads a good PGN and checks that both messages clear. If the test ever hangs, the type check has failed. The translations for the new key still need to be added for every language.